In the OutputBar constructor, the local reference to each `kFields` entry is called `spec`. That name says nothing about what the entry is: it holds a field's layout data, meaning its id, prompt, row and column. Rename the variable so it reads as that field's layout. Behaviour must stay exactly the same.

The constructor loops over `kFields`. For each entry it binds a `const FieldLayout&`, creates a read-only QLineEdit and uses the entry for three things: the object name from `id`, the status tip from `prompt`, and the grid position from `row` and `column`. The reference is called `spec`, which hides that it is a `FieldLayout`. I'll rename it to `layoutOf`, read as "the layout of field i". I considered `fieldLayout`, but it sits too close to the type name `FieldLayout`. A plain `layout` is impossible because that name is already the grid layout the edits are added to.

This is a pure rename inside one loop body, so nothing outside the loop should need to change. I still want to check that no other code refers to this local or to the name in some other way. Every use of the old name in the loop has to be updated, or it won't compile. Behaviour is unchanged: the widget object names, status tips and grid positions stay the same. A test that checks the `field<id>` object names and grid positions should keep passing without edits.